The four hand-picked cases that show where the full matcher's frames leak into the chain matcher's results live only in the chain matcher's own tests. There they are checked against the full matcher at one position, never behind the prefilter, never streamed in pieces. The shared row checker in the matcher tests also never runs the chain matcher on any row. I want the chain matcher held to every row it can handle, with these quote and store cases kept beside the other element rows.

Today, KeepsTheFullMatchersQuoteAndStoresAcrossAlternatives compiles each expression and asserts chain_matcher_fits. It takes the first match_full attempt at position 0 with a window of 100 and checks its end and, when a variable is given, that variable's start and length. It then requires the match_chain attempt to equal it. The shared check() in the matcher tests runs the full matcher alone and behind the prefilter, the simple matcher when the level is kLevelSimple or less, and pieces of 1, 2, 3 and 1000 while the limit allows. It has no chain matcher branch. So these few cases meet the chain matcher only in one setting.

I'll add a match_chain comparison to check(), guarded by chain_matcher_fits the same way the simple matcher is guarded by level. Then I'll move the four rows into EveryElement as ordinary rows with their ends and variables. Because a shape that stops fitting would silently skip the chain branch, I'll assert that each of the three expressions fits. I'll write the third one as "<(a|b) *c=\"\\2'*>". Its row still expects an end of 15 and variable 2 at 8 with length 4. Every existing row whose shape fits will now also run the chain matcher, so any disagreement there needs a look. The generator-driven AgreesWithTheFullMatcherAtEveryPositionWholeAndInPieces test stays as it is.